Committing from a worksheet currently blocks the GUI while the statement runs against the server. The commit command should run on the worksheet's background worker, the same way other statements do, so the window stays responsive. The history entry should still appear once it finishes.

Today the "accommit" command runs the commit synchronously. The test ExecutionCommandsReachTheRunController depends on that: right after runCommand returns, it checks that the driver received exactly "commit" and that sqltemp.dat contains ">>Commit##". I want commit to go through the worksheet's SQL run controller on the worker instead. The history record is then written only when the run ends, so once runCommand returns those checks would race the worker. The controller changes live in other files. This test only needs to wait for completion.

In the test I'll poll sheet->runner().isRunning(), calling QTest::qWait(5) so the event loop delivers the finished signal. A QElapsedTimer caps the wait at 20000 ms, so a hang turns into an assertion failure and does not stall the suite. The polling needs the sqlruncontroller, QElapsedTimer and QTest headers. The assertions stay the same. They pin down that exactly one "commit" reaches the driver and that the history record is written after completion.